The criteria panel loses precision on values it only displays. When a saved row holds something like 85.25 in one of the four number boxes, it reads back as whatever the typed text parses to. Saving again can also be refused as "too large" for a figure the user never touched. Fields the user did not edit should come back exactly as stored and should not be checked again. Only values the user actually types should be parsed and checked, matching how the other editors now behave.

Today showCriteria() writes QString::number of each of the four values into m_fields and then forgets them. criteria() rebuilds every number through criterionFromText() on the current box text. focusUnfitField() runs numberFits() on every box. The displayed text is the only link back to the stored row, so anything the text-to-number path changes gets written back even though nobody touched the box. The same goes for anything numberFits() rejects.

I'll remember, per field, the text showCriteria() put there, plus the Criteria it was given. A box whose text still equals its remembered text yields the remembered double. Only a changed box goes through criterionFromText(), and only changed boxes are checked for fit. Comparing text is the test the sibling editors use (Form_tsdy's m_shown, MaterialEditor's shown fields, ItemEditor::untouched), so the panel behaves like them. Keeping a separate "dirty" flag per box would need signal wiring and would miss a user who types a value back to what it was. Text comparison treats that case correctly as untouched.

clearCriteria() calls showCriteria({}) and then empties the boxes. Because of that, the remembered texts must also be cleared. Otherwise the empty boxes would no longer match what was remembered, and an empty field would count as a changed field parsed to 0 instead of the shown default. The header comments for criteria() and focusUnfitField() need updating to say this. A test should show a row holding 85.25 and get 85.25 back from criteria(). It should show an over-large stored value and check that focusUnfitField() returns false until that box is edited. It should also check that after clearCriteria() all fields read as zero.